The rule-base reader cannot load two files at the same time. The scanner keeps the start conditions it saves on one stack shared by the whole process, so two loads on different threads trample each other's state, and a load can even meet entries that another one left. The host application loads rule bases on worker threads while other work goes on, so each load must be fully independent. A failed load must also leave nothing behind that could affect a later load.

Today `pushState` saves the current start condition on the process-wide `g_startConditionStack` and `popState` restores from it, returning without change when it is empty. The header itself says one file is scanned at a time, and `beginFirstScan` clears the global stack so that leftovers from a failed scan do not reach the next one. That clearing only works when scans never overlap. With two scanners running at once, one scanner's first scan would wipe entries the other still needs, and pops could take the other scanner's conditions.

The cause is that this is the only scanner state that is not part of `RBLexer`. I could put a mutex around whole loads, but that turns concurrent loads into serial ones and keeps a hidden global. It is simpler to make the stack a member, `m_startConditionStack`, so each scanner carries all of its own state. Leftovers from a failed scan then go away with that lexer. I still keep the clearing in `beginFirstScan`, so entries pushed before the first scan have no effect. `popState` on an empty stack keeps its current behaviour. I also add a per-reader list separator, set to ',' in the constructor, because a setting like that belongs to the reader object and not to a global. Nothing reads it yet.

The header comment needs to say that scanners of different files may now run on different threads. The test that looked at the global stack has to change, because the global no longer exists. It should check behaviour instead. After a failure inside a pushed user-term block, the next load must give 2 rules. An `End_UserTerm` between blocks must be refused, and a later load must still give 2 rules.